Running add with --every for a title and channel that already has a series rule should not quietly leave two rules recording the same airings. Users need to be told a rule exists and be able to pass --replace to give it the new choices.

Today AddCommand in the command-line front end reports an --every request only in terms of the new rule. It prints "every airing of" or "each new episode of" the title, "will be recorded". It has no way to say that an existing rule was changed. The use case now looks up a rule for the same title and channel. If the request does not ask to replace, it refuses by throwing RuleExists, whose message points at --replace. Otherwise it applies the request's choices to the old rule through ChangeSeries and reports that rule's id in outcome.Replaced. I am adding the user's switch and a matching message. Updating the old rule silently would drop the choices the user set on it before, so this must stay opt-in.

The flag goes through add->Replace and gets ->needs(every). When outcome.Replaced is set, I print which rule number now records each new episode or every airing of the escaped guide title, and that its coming recordings are planned again. Then I return early so the "will be recorded" line is not printed. I still need to check how the CLI shows a RuleExists thrown from Record. Tests should cover four cases: a second --every add without --replace is refused, with no new rule; with --replace the existing id is reported and its pre, post, profile and keep values change; --replace without --every is rejected; and a rule with no channel counts as covering every channel.